The pointer to the inferred-parent table, along with other per-cluster scratch such as the full-sib size cap, parent index and family-member target, lives in the single shared variables object. That blocks scoring several clusters at once on separate threads, because each scoring run needs its own copy.

In score_state, before calling findassignment(c.numassign), the code points v.indivlocprt at crindivloc and v.inferparentprt at inferparent. The second pointer is per-cluster working state. If it stays a member of the global variables, two threads scoring different states would overwrite each other's view. I am moving inferparentprt, and its companions maxfsibsize, parentjdx and familymemtgt, into the cluster state that is reached through thread_cluster. Here that means including core/modules/cluster_state.hpp and assigning thread_cluster->inferparentprt instead. indivlocprt stays on variables for now, so I keep this step narrow rather than moving every window pointer at once.

Every writer and reader has to switch together, or findassignment will read a stale or unset pointer. That covers firstconfig, archiveconfigwrite, sib_dyad_probabilities, configuration_pair_score, and the fixtures, benchmarks and tests that set the pointer by hand. A test should pin down that findassignment and the pair log-likelihood still give the same results when the pointer is set only on thread_cluster. I also still need to check whether thread_cluster is valid on every thread that reaches these paths.